Bilinear scaling of standard 32-bit surfaces (red, green and blue in the low three bytes) runs only on SSE2 kernels, one destination pixel per 128-bit vector, even on processors with AVX2. On those machines it should go about twice as wide. The choice must happen at run time, because builds still target plain SSE2. The output must stay pixel-for-pixel identical to the plain scaler in both the reducing and enlarging directions, with and without the sse rounding flag. The plain CPU setting must still keep the packed paths off.

Today ScaleByWeightRange handles the standard 32-bit layout. When the column and row weight bits together fall between 1 and 8, it uses ScaleNarrowWeights, which needs a source at least two pixels wide. Otherwise, if sw is at least 2, it uses ScaleFusedRows for reductions (dh < sh) and ScaleSeparableRows for enlargements, each templated on Rounding. Every kernel does one destination pixel per __m128i. MixPair does the horizontal madd, and MixVertical does either a float lerp or a fixed-point one. Nothing in this path uses wider registers, so AVX2 machines get no benefit from them.

I want AVX2 twins of the fused and separable kernels that do two destination pixels per __m256i. They must use exactly the same integer and single-precision steps lane by lane, so the pixels match. For a pair of columns, I load the two 8-byte source pairs into one 128-bit register and interleave them with a byte shuffle. I widen to 16 bits and madd against two adjacent weight entries. The vertical mix broadcasts the float factors or the wy weights across both halves. I compile only these functions with a target("avx2") attribute and leave FMA off, so the compiler cannot contract mul+add into a single rounding that would differ from the SSE2 result. The include changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics and pshufb.

For dispatch, I considered compiling the whole file for AVX2, but that would break older processors. I also considered a branch inside each inner loop, but that costs time where it matters. Instead I cache __builtin_cpu_supports("avx2") in a global whose field starts at -1. I combine it with gDisplay.mmx so that the plain CPU setting still disables the wide path. Then I index a static [avx2][reduction][rounding] table of kernel pointers. Making the cache a visible global lets a test force 0 or 1 and then reset it to -1. The ScaleKernels type and its extern declaration probably belong in a header, and that still needs a look. I also rename the function, because it now chooses by direction and processor as well as weight range. I hoist the sw < 2 check to the top, which keeps the earlier behaviour since the narrow path already required sw >= 2.

The separable kernels must choose which of two row buffers holds each source row in the same way. So I pull the rowMix logic out into a template that takes the mix operation as a callable. It must still handle at0 == at1, where the lower row reuses the upper's buffer, and it must never overwrite the buffer the other row is using.

Edge cases mostly involve the tail. Groups of eight read column tables past dw. So the madd tables need kAvx2Pad extra entries, and MakeMaddColumns has to accept a pad argument. I still need to check that the padded at[] entries point at readable source bytes. Stores for a final group shorter than eight go through an aligned scratch buffer and a memcpy of n*4 bytes. packs/packus work within 128-bit lanes and leave the pixels as 0 2 4 6 1 3 5 7, so a permutevar8x32 restores the order. The top byte is masked to zero, as the 32-bit store did before. The separable row buffers are dw + pad long, and MixRowAvx2 fills them in pairs.

The existing comparison against PlainScale should loop over avx2 = 0 and 1, skipping 1 when the processor lacks AVX2. It should set the cache before each ScaleSurface call, report which kernel failed, and restore -1 afterwards. Run across its mix of sizes, it should cover odd widths, tails shorter than eight, reductions and enlargements, and both rounding modes.